When the wadrinIP configuration file is missing, the application shows a "file does not exist" message but then keeps running instead of ending. It should exit after the message. A run with no usable configuration should not carry on.

Today reportMissingFile shows the message box and then queues a call to QCoreApplication::quit on the application instance, so the end happens once the event loop starts. The problem is that quit() does not simply leave the loop. It first asks the top-level windows to close. Our main window refuses that close request and only hides itself, so the quit is cancelled and the process stays alive with nothing visible.

I keep the queued invocation, because the loop is not running yet at this point. Instead of quit I queue a small lambda that calls QCoreApplication::exit(0), which ends the loop directly without asking the windows. I do not change the main window's close handling, since hiding on close is probably intended for normal use. A test or a manual check should confirm that, with the file absent, the process exits with code 0 after the message rather than lingering with a hidden window.